Rebuilding a vehicle folder accepts entry names that contain a NUL byte or a path separator, for example "c/r". Such names should be refused like other bad input, with a message that says where the problem is, and the folder left as it was.

The rebuild has a table of refusals, and each one must name its place and leave the folder unchanged. Two kinds of bad name are probably not caught yet. The first is a NUL inside a name in the text listing, which likely cuts the name short when it reaches a C string or a file path. The second is a name read from the container's bytes that holds a '/', which would turn a file name into a path. I want both checked when names are read, before anything is written. A check only at file-write time would be too late to keep the folder untouched, and it would lose the line and entry context for the message.

The NUL case should report "line 5: the name of entry 1 of 2", matching the form the listing errors probably already use. The container case should quote the name, as in "\"c/r\" is not a plain file name". Backslashes and names like "." or ".." probably count as not plain too, and that needs a look. The tests should corrupt the listing with the edit helper, which is why the std::string is built with an explicit length so the NUL survives. They should corrupt the container by overwriting byte 5 with '/', then assert the exact message and that the folder is unchanged.